Restoring a project can leave the plug-in in a wrong state, depending on the host's stream. A stream that hands over its bytes in small pieces is misread. A short final read answered kResultFalse loses the whole state. A stream that reports no size is read from its end. And a state whose section check passes but whose chunk the plug-in cannot use (malformed XML, wrong root) is still answered kResultTrue with the bypass applied. Every stream shape hosts use should give the same result, and a refused state should be reported and change nothing.

Today the component-state test hands every row to setState through a MemoryStream built straight over the bytes. That is the friendliest stream there is: it knows its size and gives back every byte asked for in one read. The reading faults live in the component's stream handling. The sized path read each piece to the start of its block and gave up with nothing when a short read came back kResultFalse. The unsized path went on from the end of the stream. A MemoryStream never reaches any of those branches, so the test could not catch them. I want the same rows pushed through each stream shape a host might use, with the outcome unchanged.

For that I'll use the shared HostStream from tests/support, so the fuzzer and this test drive the same stream kinds. I'll give the suite a second axis, a StreamKind table. Its entries are sized, unsized, sized in pieces of 1, 100 and 1024 bytes, and a stream that claims 100 bytes beyond what it holds and answers its short read kResultFalse. The parameter becomes a tuple combined with testing::Combine. The name generator joins the row name and kind name with "Through" so a failure says which pairing broke. I prefer this to a loop over kinds inside one test body, because separate cases report separately and can be filtered.

The second fault is about outcome, not reading. A state can pass the section check and still carry a chunk the processor refuses. In that case the component answered kResultTrue and applied the section's bypass anyway. The processor now has restoreState returning whether it took the chunk, with setStateInformation forwarding to it. The component's setState probably needs to call it and answer kResultFalse when the chunk is refused, applying nothing from the section. That wiring in the VST3 glue still needs a look; this file only pins the behaviour down.

To cover that I add two rows built from the plug-in's own bypass-off state, via a helper that replaces text in its XML. "</PARAMETERS>" becoming "</PARAMETERX>" makes the document malformed. "PARAMETERS" becoming "PARAMETRES" everywhere keeps it well formed but gives it a foreign root, which readStateChunk should refuse as well. Both are expected to be refused: kResultFalse, with every byte of the instance's state as it was, bypass still on. The replace loop resumes the search after the inserted text, so a replacement that contains the pattern cannot loop forever. I'll also widen the comment on the refused rows to cover this second way a row used to be taken wrongly.

An empty stream is its own edge case. A zero-length sized stream and a zero-length unsized one should both be answered kResultFalse, and the state should stay unchanged. This does not fit the row table well, since it has no section and no chunk. So I'll write a separate test that loops over sized and unsized and tags each expectation with the flag.

What the tests must pin down is that every row gives the same outcome through every stream kind. The bypass-on and bypass-off rows must restore exactly those saved states, and the malformed size and string rows must stay refused and byte-for-byte untouched. The pieces of 1, the unsized stream and the claimed-beyond-then-failing stream are ones that would have caught the old reader. The smaller-stack host thread stays, since restores may come from one.